The split-query and field-name tables have their own row count, 513, written apart from the limit on how many fields a record may have. Those rows are meant to be one per field, so the two limits can drift apart without anyone noticing. The record table's form is also a bare integer, with 0 to 3 meaning HTML, tsv, csv and excel, and that code is repeated in the front end and the table writer. I want the row count tied to the record field limit and the four forms to have names. Output should stay the same, including the number on the debug line.

Today the query header defines `queryRows` as 513 and uses it to size `cgi_query` and `fieldNames`. `splitQuery` stops at `element <= queryRows - 2`, and `takeFieldNames` looks up `W3_h0` onward up to `queryRows`. The header comment does not say these rows stand for the fields of a record. The real limit on fields is `maxInputFields` in the input source header, so it is cleaner to include that header and size everything from it. That leaves one number to change. I still need to check that the include adds no cycle and that `maxInputFields` is at least 2, which the split loop needs. The arrays grow or shrink with it: each is N rows of `queryPartSize` bytes, and `cgi_query` holds two such planes.

`tableType` is an `int`. `setTableType` stores 1, 2, 3 or 0. `cgiFrontEnd` checks 0 and 3 to pick the Content-type. The record table code checks 2 for the comma separator and 0 for HTML in the header, row, trailer and paging paths. I plan a plain enum with an `int` base and the values 0 to 3 spelled out. An `enum class` would be stricter, but it would need qualified names at every comparison, and it adds little here because every use compares against a named value.

Keeping the values explicit matters because `outputDataHeader` prints "Table type is %d". Passing an enum through varargs should be made explicit with `int(tableType)`, so that line prints exactly what it prints now. Unknown words such as "tsvx" or " csv" must still fall through to HTML, and the default starts at HTML as before. Every place that assigns or compares the old numbers has to switch to the names. That includes the front-end and table test fixtures, which reset the value in SetUp and TearDown.

The tests should check that `setTableType` maps each word to its named form in any case. They should also check that it overwrites an out-of-range value, which they can set with `TableType(7)`. The row test's numbered cases and the trailer test's loop over 1 to 3 can convert those numbers with a cast. That also confirms the enumerators keep the numeric values the debug line depends on.